Copying sorted polygons out of the depth buckets into the picture is a hot per-frame path, and its inner loop checks the polygon limit on every element. It should copy each bucket's entries as one bounded run and stay just as capped at HLE_MAX_POLYGONS.

Today output_bucket walks the SH2 CPUs from HLE_SH2S - 1 down to 0. For each one it runs a loop that tests both i < total and count < HLE_MAX_POLYGONS on every iteration, and stores through picture->polygons[count++]. Because the limit check is mixed into the loop condition and count changes as it goes, the compiler probably cannot treat it as a simple copy. The cap is really fixed once per CPU: the number to copy is the smaller of the bucket total and the space left. So I compute that room from HLE_MAX_POLYGONS - count, clamp total to it, copy that many entries through a pointer at polygons + count, and add the amount to count afterwards.

The order within each bucket and across CPUs stays the same. When the picture is already full, room is zero and nothing is copied, which matches the old behaviour. One difference: if count ever came in above HLE_MAX_POLYGONS, room and take would be negative and count would go down, where before it stayed put. Callers probably never pass that, but I still need to check. A test should fill buckets near and past the limit and confirm that the final count and the copied polygons match the old output exactly.